Text that reaches the reader in Windows-1252 is read wrongly. Bytes 128 to 159, and several between 161 and 175, are taken as accented letters: a curly quote is read as an accented o, a dash as an accented u, and the euro sign as "ss". Curly quotes and bullets should part words silently. A dash should give a comma's pause and an ellipsis a full stop's. The euro and per-mille signs should be spoken as words, and the few letters in that range read as the nearest Portuguese ones. "d’água" with a typographic apostrophe should read like "d'água".

HighCharacterTable fills a 128-entry array that maps each high byte to a piece of the working alphabet. Preprocess uses it for any byte it does not handle itself. For 0x80 to 0x9F, and for 0xA1 to 0xA5, 0xA8, 0xAE and 0xAF, the table gives accented letters and marks: 0x87 becomes "ss", 0x93 "o^", 0x96 "u^", 0x80 "ss", 0x92 "-", 0xAE and 0xAF a double quote. The 0xC0 to 0xFF entries already treat the input as Latin-1 or Windows-1252. So for real text the low range is simply wrong: typographic quotes turn into vowels and the euro sign into a consonant.

The fix belongs in the table. I drop the stale codes from the letter entries and give the range its Windows-1252 meaning. Quotation marks, bullets, the guillemet-like single angles, the inverted exclamation mark, the currency signs other than the euro, the diaeresis, the registered sign, the macron, the small tilde, the trade mark and the unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) all become a single space. Mapping to a space rather than nullptr matters, because nullptr means "drop silently and join", as the soft hyphen shows. A quote between two words must still separate them. The en and em dashes become ",", the ellipsis ".", the euro " euro " and per mille " por mil ", each padded so it stands as its own word. ƒ becomes "f", Š and š "x", Ž and ž "j", and Œ and œ "e". I place these calls after the existing block, so they win over anything set earlier. Any entry in the part of the table I am not touching that names one of these codes is overridden, and that is what I want.

I could have decoded Windows-1252 to some other form before this step, but nothing else in Preprocess suggests a second encoding pass. A table entry per byte matches how every other character is handled.

Some entries need care. Ÿ at 0x9F keeps its "i" mapping from the later set call, and ¿ at 0xBF still maps to "?", since the only change there is dropping 0xA8 from that entry. Spaces are not collapsed here, so a bullet between spaces gives three spaces in a row. The test should expect that literally rather than a tidied string. The elision rule in Preprocess skips an apostrophe after D or d, so "d'água" reads as one word. Typographic text uses the right single quote 0x92 for that apostrophe. It would otherwise now become a space and split "d" from "água", so the condition must accept '\x92' as well as '\''. Comparing a char against '\x92' works whatever the signedness of char, since both sides are the same type.

Other places in the project might assume DOS-style meanings for these bytes, such as a reverse mapping or a lexicon. That still needs a look before I rely on the table alone.

The Preprocess test should pin down four cases. Curly quotes and a bullet give spaces, exactly " Fla    Vasco" for "\x93Fla\x94 \x95 Vasco". An en dash and an ellipsis give "Fla , Vasco.". "d\x92\xE1gua" gives "da'gua", which proves the right quote acts as the elision apostrophe. The euro sign before a digit gives " euro 5". The existing cases, including the foreign letters and the soft hyphen, must keep passing unchanged.